The MP3 delivery step only works where LAME is installed as "libmp3lame.so.0". The library name is fixed in one constant, and the encoder is always loaded through LAME's own functions. On a build where the encoder comes as lame_enc.dll, delivery cannot find or use it. The encoder should load whatever MP3 encoder library the build's platform provides, in the way that library needs. A missing library, or one without the expected functions, should still be a clear failure that names the library. The encoder tests should run against the platform's library rather than a hard-coded Linux name.

Right now `LameMp3Encoder` takes a plain `std::string library_name`, which defaults to `kLameLibrary`, and that constant sits in `lame_bladeenc.h` as "libmp3lame.so.0". On first `Encode` it calls `LameBladeEnc::Load(library_name_, &load_error_)` and keeps the result as a `std::unique_ptr<LameBladeEnc>`. So both the file name and the way of loading are tied to LAME's shared library on one platform. A build that ships lame_enc.dll needs a different name and probably a different loader, since that DLL presumably exposes BladeEnc-style entry points directly rather than LAME's functions.

I'd rather not just swap the constant per platform. A string cannot say how the library must be driven. So the encoder takes an `EncoderLibrary` that pairs a path with an `EncoderKind`, and the platform layer supplies it through `Mp3EncoderLibrary()` in `platform/encoder_library.h`. The member becomes `EncoderLibrary library_`. The layer is held as the abstract `std::unique_ptr<BladeEnc>`, and a single `LoadBladeEnc(library_, &load_error_)` in `output/load_bladeenc.h` picks the right implementation. That keeps `Encode` unaware of platforms and leaves the lazy, load-once behaviour (`load_tried_`, `load_error_`) exactly as it is. `kLameLibrary` goes away from `lame_bladeenc.h`, and its comment points to the platform header instead. The encoder header then includes `bladeenc.h` and the platform header rather than `lame_bladeenc.h`.

In the tests, every use of `kLameLibrary` becomes `Mp3EncoderLibrary()`, or `Mp3EncoderLibrary().path` where `LameBladeEnc::Load` is called directly. The `LameBladeEnc` stream test therefore still assumes the platform's library can be driven as LAME. That probably needs a look on a DLL build: it may have to be skipped or made conditional on the kind. The negative tests build their libraries explicitly. One is `{"libmp3lame_absent.so.0", EncoderKind::kLameFunctions}` for the missing-library case. The other is `{kNotLame, EncoderKind::kLameFunctions}` for a library lacking LAME's functions, so those refusals still go through the LAME loader. They must still produce code -1, with a reason that names the missing file or contains "lacks".

An edge case to keep: the error from a failed load still has to carry the library's path, whatever kind it is, because the missing-library test checks for the name in `result.reason`. `LoadBladeEnc` must pass the path through into its message for every kind. A failed encode on a full disk must still leave the earlier mp3 in place. That behaviour doesn't depend on which loader runs, but the test now uses the platform library, so it covers that path too.

Alongside this, `FileByteReader` moves from stdio and errno onto `FileReader`. That drops `unistd.h` and `strerror`, and `ReadWholeFile` reports the reader's own error or "it ended early". It is another step in the same portability work, but it is separate from the encoder and only needs to keep its messages sensible.